The station survey keeps every carrier that locks the tuner, so sound carriers, modulators and dead channels end up listed next to real stations. I want the survey to look at each station's picture: record what kind of picture each carrier shows and keep a thumbnail of it. I also want the option to keep only carriers that have a picture, turned on with NeedPicture=yes under [Survey] in the settings file. The default keeps every carrier. Any value other than yes or no gives a clear warning and falls back to keeping everything.

The survey's frame loop currently asks the feed for its latest frame with `Latest`. When nothing new is there, it checks `Lost()`, hands two milliseconds to the view with `WaitForEvents`, and tries again. The loop skips frames captured before the tune (`shot_.captured < tuned`) and tracks the `previous` picture class, probably so it can confirm a class on a second frame before it settles. The trouble with this order is that the loop's idle time goes to the face's event wait, not to waiting for a frame. A frame that arrives during those two milliseconds sits there until the event wait ends. Across a whole survey that adds up, and it blurs how many frames each station really needed.

I want to reverse that. The loop should wait on the feed itself, up to two milliseconds, with `WaitFor(0, …, shot_)`. If no frame comes, it checks for loss and then lets the face's pending events run without blocking, through `LetEventsRun`. Stop and close requests still come through, because the loop condition still reads `StopRequested` and `CloseRequested` on every pass. I could have kept polling and only shortened the event wait. That would still put a frame behind the face's wait, so it fixes the wrong half of the loop.

For the settings, NeedPicture lives under [Survey]. An empty file must leave it false, because every carrier counts as a station unless the user asks otherwise. "yes" sets it. Anything else that is neither yes nor no, such as "maybe", leaves it false and adds exactly one warning: "NeedPicture=maybe is neither yes nor no; keeping every carrier". The flag then has to reach the survey, probably as the second argument to `RunSurvey`. The picture source also has to be opened for the survey and closed after it, so that `station.Picture()` is empty once the survey returns.

The edge cases worth covering are these: a sound carrier at 180.75 between two stations, which locks the tuner but has no picture; a modulator at 855.25 at the top of the range; a set where no carrier has a picture, so that with the flag on the result is empty and is not an error; and a set where every carrier has a picture, so the flag changes nothing.

The tests should pin all of this down. In the settings test, check the default, yes, and the invalid value with its exact warning text. In the survey test, run each carrier set against the simulated station model and simulated picture source, once with the flag and once without. For every station returned, check the following. It is marked pictured. Its class is Colour when the simulation gives it a picture and NoPicture otherwise. Its thumbnail is 160 wide. `framesWaited` is between 1 and 4: the first frame after the tune, then the next to confirm it. The list of frequencies found must equal the pictured set when the flag is on and every carrier when it is off.